The emulated registry can't be made to fail a value read. Tests need to see how a program behaves when reading a particular value fails, for example with access denied. The failure should be limited to a chosen value name and a chosen number of reads, and it should be possible to cancel it.

Right now RegQueryValueEx resolves the key, checks that it is usable, and then either finds the value or returns ERROR_FILE_NOT_FOUND. A test has no way to put an error in between. I'll keep a per-name plan on the Registry: a map from the folded name (RegistryNode::key_of) to a remaining count and an error. Folding the name makes the plan match in any case and under any key, which is what a program reading one setting needs. A count of 0 erases the plan, and a positive count replaces any existing one. Setting the plan takes m_lock itself. value_read_error expects the caller to already hold the lock, and it decrements the count and drops the entry once it reaches zero.

The check goes before the value lookup so the caller's buffer is left untouched. That also means the planned error shows up even for a missing value. The header needs <map>, <string>, <string_view> and <utility>. The test should pin down the error, an unchanged buffer, other values reading normally, recovery once the count runs out, and cancelling a plan with a count of zero.